In the scene editor, a win point or camera trigger placed by hand gets a cinematic shot that holds only its target. The view angles and distance are left unset, so the shot frames nothing useful until someone edits it. A placed win point should instead be watched from 5 units straight above it. A camera trigger should start with a shot like the ones the shipped levels use, ready to tune. Separately, the kid's way points are invisible in the editor, so a path can't be seen while it is built. Each way point should show as a mark, in order, and the marks should follow undo.

Right now Place builds a CinematicTarget for WIN_POINT and CAMERA_TRIGGER with only its target set to the placed point. Azimuth, latitude and distance keep whatever defaults the struct has, which probably don't make a usable shot. The fix is small: set those three fields per type. For a win point I'll use azimuth 0, latitude 89 and distance 5. That views it from nearly straight above without reaching the pole, where the up vector could get odd. For a trigger I'll use -60, 40 and 45 as a starting framing. I'll name these as constants next to the existing kRadiansPerDegree ones rather than inlining numbers, and add a comment saying the trigger values are meant to be tuned. A test should place a win point and check that the record has a shot with the right target and distance 5, a latitude above 80, and that the level text now carries a CinematicTarget element.

For the way points, the kid record already holds values.waypoints, but BuildEntities only makes entities for records. I'll add MarkWaypoints and call it right after the kid's entity is made. It creates one WAY_POINT entity per point through cGameFactory, so the marks use the same creation path as everything else, then calls Init with "waypoint" and sets the position. If the factory returns nothing, for example because the type isn't registered, I stop quietly instead of failing. That matches how the editor already tolerates kinds the game doesn't hold yet. The marks go into a new waypoint_marks vector, kept apart from the entities map. The map is keyed by record id, and way points are not records, so they can't be picked or dragged. A read-only WaypointMarks accessor exposes them.

Lifetime has to match the other entity sets. ReleaseEntities must destroy each mark through the factory and clear the vector. ForgetEntities must also clear it, since it drops pointers without destroying them, the same as it does for entities and tile_entities. Undo probably rebuilds through release and build, so the marks should follow history without extra work. That still needs checking against how AddWaypoint and Undo trigger the rebuild.

The test fixture needs cWayPoint registered for WAY_POINT. The way point test should check that AddWaypoint fails with no kid. It should add two points and see two marks, with the second mark at the second point. After one Undo, a single mark should remain at the first point. The header comment should also mention that the kid's way points show as marks.